The DXF reader accepts too much, and some of it breaks things later. Today it takes group codes outside the DXF range, infinite reals, and integers too large for their group. It also takes sections with no ENDSEC, bad layer names, nameless blocks, unbalanced extended-data braces and polylines with fewer than two vertices. A block that inserts itself gets through too, and so do lone UTF-16 halves from \U+ escapes. Some failures leak the half-built object.

What is wanted:
- Malformed input fails with a line number and a clear message.
- Small, recoverable faults are fixed and listed as repairs the caller can read, the way skipped entities already are.

Right now the reader is very lenient. `Tokenize` takes any integer as a group code. `Real` checks only that `from_chars` succeeded and consumed the whole value, so an infinite number gets through. `Int` accepts a whole-valued real, but casts it to `int64_t` without a range check. A 16-bit group holding a huge number is kept as it is. The section loop never notices a SECTION that opens before the previous one sent ENDSEC, or an EOF arriving inside a section. Table record names come straight from `Group(r, 2)` with no length or character check. A BLOCK with an empty name is passed to `BlockNamed` as if it were valid.

I want one rule for every kind of fault. Input that cannot mean anything fails through `Fail` with a line number, using the same error path the caller already sees. Input that has an obvious repair is fixed and recorded. Recording goes in a list that sits next to the skipped list, passed out the same way `SetLastDxfSkipped` is.

The repairable faults are these:
- An extended-data application with an empty name: I drop its items.
- A closing brace with no matching opening brace: I drop it.
- Braces still open when the application ends or the record ends: I close them.
- An application used in extended data but missing from the APPID table: I register it at the end.
- An LWPOLYLINE whose count in 90 disagrees with the vertices it holds: I take the real count.
- An LWPOLYLINE or POLYLINE with fewer than two vertices: I drop it.

Faults that stay fatal are these:
- Group codes outside 0 to 1071.
- Out-of-range integers, using per-code limits: 32 bits for 90–99, 420–459 and 1071, and 16 bits for the usual flag and colour ranges.
- Non-finite reals.
- Names over 255 characters.
- Layer names holding a forbidden character. This check runs on table records, on group 8 of every entity, and on `$CLAYER`.
- A 1002 value that is neither brace.
- A nameless BLOCK.
- A block that inserts itself.

For the self-insert check I plan to use a shared cycle search on the finished database. I report it at the line of the offending reference, so I need a map from each reference to its record line.

Ownership needs care, because `Fail` throws. Today `EntityRecord` releases the `unique_ptr` right after `Groups`. That means a later throw, or an early return for a nameless INSERT, has to delete by hand or leaks. I keep the entity owned until it becomes `m_pending`. In the LAYER branch I read colour, flags and plot groups before `new AcDbLayerTableRecord`. That way a bad integer throws before anything is allocated. `AddRecord` currently ignores the status from `add`. If that fails now, for example on a duplicate name, the record would be orphaned, so I delete it and return a null id.

Text decoding needs two fixes. A `\U+` escape naming D800–DFFF produces an unpaired surrogate, and I replace it with U+FFFD. The matching UTF-8 decoder in the text helpers rejects overlong forms and surrogates in the same way, and the encoder rejects surrogates.

Tests should cover each fatal case and check the message and line it produces. Specifically:
- A group code of 1072 or a negative one.
- "1e400" for a real.
- 40000 in group 62 and 70000 in 70.
- A SECTION with no ENDSEC, and EOF inside a section.
- A 256-character name.
- A layer named "a/b", including through `$CLAYER`.
- A 1002 of "x".
- Two blocks inserting each other.

Repair tests should check both the repaired database and the repair messages:
- An unclosed "{" ends up with its "}".
- An unregistered app appears in the APPID table.
- A one-vertex LWPOLYLINE is gone.
- A count mismatch is noted.
- An empty 1001 drops only its own items.

One more check: a real in an integer group, such as "7.0" for 62, must still read as 7.